Loading a table into the sheet goes through whole-row reads that build an owned value for every cell, copying each stored text and byte string. The loader should read each cell as a view of the stored data instead. A value that fails to read, such as a damaged long value, should leave only its own row out, keep the rows before it, and report the error.

Today TableRecordset::next() steps the cursor and fills a whole row of owned values, and the chunk reader copies from that row. I want the table recordset to offer two things instead. The first steps the cursor without building anything and returns false on a cursor error, setting status_ through scanError. The second, cell(field), returns one ValueRef straight from the cursor. It keeps next()'s rule that stored text stays text whatever the column's type. Other stored values go through refFromTable into scratch_. Since scratch_ is reused, a returned ref is probably valid only until the next call, so the reader has to copy it out right away, which addCell does.

A failed get() has to show up in status_ so the caller can see it. The caller then trims the cells, offsets and bytes of the partly added row back to where they were and stops reading. Bad status, a missing cursor or an out-of-range field returns an empty ref. The test should fail one value in the third row and check that the first two rows load and that the long-value message is reported.